When a grid is bound to a large dataset, the first time it needs row places (the row count, where the current row sits, or which row is at a given place) it walks the whole dataset to build its sample of bookmarks. The grid stalls until that walk finishes, which is noticeable on big tables. The grid should appear and respond at once. Places must be exact from the start, even if slower for a while, and the sampling should finish gradually while the user is idle instead of all at once up front.

Today `takeSample` does everything the first time `count`, `placeOf` or `rowAt` is called. It reads `RecordCount`, picks `m_step` (at least `minStep`, enough to stay within `maxSamples`), then loops `readRowFrom` from the first row, hopping `m_step` rows each time, until it runs off the end. Only then does it set `m_sampled`. That loop reads across the entire dataset on the grid's first paint, and that is the stall.

I'll split the work into two calls. `begin` records the count and step and stores only the first bookmark. `sampleMore` adds up to a given number of further samples, each hopping `m_step` from `m_samples.back()`. It returns whether the sample is complete. I replace the single flag with `m_started` and `m_complete`, and `forget` clears both. An empty dataset is complete as soon as `begin` runs, so `sampleMore` never calls `back()` on an empty vector.

I considered sampling on a worker thread, but the dataset is probably not safe to share, so I drive the sampling from the grid instead. A zero-interval single-shot `QTimer` takes a small batch per idle moment and restarts until the sample is complete. `updateThumb` starts it whenever the places are incomplete. It also skips `placeOf` entirely when the current row is the first row, or the last row while not inserting, since those places are known.

The accuracy issue is in `placeOf`. Normally a bookmark lies within a few steps of its sample, so counting is capped at `4 * m_step`. While sampling is incomplete, a bookmark past the last sample can be arbitrarily far beyond it. So when the sample found is the last one and the sample is incomplete, I let `countRows` run up to `m_count`. That is slower, but exact. `rowAt` still needs a look to confirm that it reaches places beyond the last sample correctly, and so does `sampleBefore` with a partial vector.

The test should pin down several things. Before any sampling, `placeOf` is exact far from the start, and `rowAt` finds the right row. `complete()` starts out false. Sampling two at a time finishes after the expected number of rounds, which for 512-row steps is six bookmarks. After deletions and `forget`, resampling still gives correct places and count.